When a record is read, `ReadObject` hands the stored object to the setter and marks it taken no matter what the setter does with it. A setter has no way to turn the object down. The object then counts as consumed even though nothing owns it. It can leak, or escape the reader's cleanup of orphaned objects. Setters should be able to reject the object, and anything they don't keep should stay with the reader so it gets freed.

Right now `ReadObject` calls `TakeObject`, which looks up the stored object, `DynCast`s it to T, calls `m_archive.TakeProperty()` when the cast succeeds, and only then calls `set`. By the time the setter runs, the property is already marked taken. A setter that checks the object and rejects it still leaves the archive thinking it was consumed. The comment I'm adding says the reader frees an object that was read but that nothing kept. For that to work, the take must happen only after the setter accepts. So I'm splitting the lookup out into a const `PeekObject` that doesn't take anything. I keep `TakeObject` as peek-then-take for its other callers. `ReadObject` then peeks, calls `set`, and takes the property only on success.

I considered requiring every setter to return bool, but that would break setters that return void. Instead I check with `if constexpr` on `std::invoke_result_t<Set&, T*>`. Only a setter that returns exactly bool gets accept-or-reject behaviour. Every other setter is always treated as accepting. The null case is unchanged: a stored null still reaches the setter, while a stored object of the wrong type is still skipped without calling it. Tests should cover three cases: a bool setter returning false leaves the property untaken and the object gets freed; returning true takes it; a void setter behaves as it does today. The freeing presumably happens through the parentless-object cleanup (`DeleteParentlessSince`), which now returns a count; how that count is used still needs a look.